The drop-down lists of entity types and mob options only know the classic rows, and their filter finds a row only by its caption or file key. That leaves two gaps. Terms that only newer servers understand, such as MythicMobs 5 options or the entity types of later releases, cannot be listed as visible but unselectable hints. A term that has an old and a new name cannot be found by typing the other name. Plain edit boxes also cannot offer a list of known names as the user types.

What is wanted:
- Lists can carry greyed rows that the filter finds but that can never be chosen.
- A row can be found by extra names that are never shown.
- Callers can ask which key a row holds and whether it is enabled.
- An edit box can offer matching words, in any case, as the user types.

Today makeFilterable puts a QCompleter over a FilterTextModel proxy. For display and edit roles, that proxy returns the caption followed by " (key)" when the row has a fileKeyRole. The completer matches that text with MatchContains, case-insensitively. When an offered row is activated, the index is mapped back through both proxies and the combo jumps to that row. comboAddKeyedRow stores only the first word of the key, without its colon, so a row is findable by its caption or its key and by nothing else.

I need three things: rows that are found by names they never show, rows that are visible but inert, and a way for callers to ask a row's key and state. The hidden names cannot go into the display text, because that text is what the completer writes into the field and what the user reads. So I'll add an otherNamesRole for the extra names. I'll also add a separate filterRole, which the proxy answers with the shown text plus the other names joined by spaces, and point the completer at it with setCompletionRole. The display and edit roles keep returning only the caption and key, so the popup and the field still look the same.

While I'm in that function I'll stop the key from appearing twice. Some captions probably already end with their key in parentheses. So I only append " (key)" when the key is valid and the shown text does not already contain that exact string. An invalid key's string is built but never used, which is harmless.

For greyed rows, the combo's model is normally a QStandardItemModel, so I can disable the item. comboAddGreyedRow adds a keyed row and then calls setEnabled(false) through a qobject_cast, doing nothing if the model is something else. A disabled item is skipped by the view, but the completer still offers it from the proxied model. That is deliberate: the user should see that the term exists. So the completer's activation handler must check comboRowEnabled before calling setCurrentIndex.

There is an edge case in that handler. The queued handler afterwards rewrites the edit text to the current row's text, so picking a greyed row simply restores the previous selection's caption. comboRowEnabled and comboRowKey both bound-check the index against count(). comboRowEnabled treats a model that is not a standard item model as fully enabled. comboText just returns currentText, which gives the typed text for editable combos and the chosen row's caption otherwise.

I'll also add setCompletions for plain QLineEdit fields. It deletes any existing completer with deleteLater, and clears the completer when the word list is empty. Otherwise it installs a contains-matching, case-insensitive popup completer over a QStringListModel. Narrow edit boxes would truncate the offers, so I'll give the popup a minimum width of 240, which is why QAbstractItemView is needed.

The header needs the new declarations, with otherNames defaulting to empty so existing callers still compile. The tests should pin down several things:
- Classic rows keep their positions and greyed rows follow them.
- comboRowKey returns the stored key word.
- The last greyed row reports disabled.
- The options dialog's visible count excludes greyed rows.
- Typing an other name finds its row.
- Choosing a greyed row from the filter leaves the selection unchanged.